The demo mode of the gateway configuration program runs its simulated gateway in threads inside the program itself. The demo firmware image also sits in the program folder, so a normal, non-demo run offers that image as an upgrade for a real gateway. That is wrong. The simulator should be a process of its own, started for the demo and ended when the demo ends. The demo firmware should live apart from the program folder, so only demo runs see it. If the simulator is missing or fails to start, the error should name it and explain why.

Today main builds a CGatewaySim in-process when the demo flag is set. It picks an image path under the app data location so the configuration persists, sets modem and call options, and starts it. If the modem flag is also set, it installs a CHayesTelephony on Terminal() named "Demo modem" pointing at the simulator's slave path. It then tells the window either SetSessionModem or SetSessionPort, and calls sim->Stop() after app.exec(). So main knows simulator internals. Because the demo image sits next to the binary in ProgramFolder(), the firmware picker offers it on every run, not only demo runs.

I want all of that behind one object, CDemoGateway, declared in a new Demo.h. Start(modem, &error) launches the simulator as a separate process and sets up the demo modem telephony when asked. Apply(window) points the window at the right session and firmware. Destroying the object ends the process, so main no longer needs an explicit Stop and can simply return app.exec(). The unique_ptr is declared before the window, which means the window is destroyed first. I could keep the in-process CGatewaySim and only move the firmware file. But a separate process keeps main free of simulator types. It also lets a test check that the demo process really ends. DemoFolder() gives the firmware a home outside the program folder, which the tests use too. The benchmark gets a KVX_DEMO_FIRMWARE path. On failure I print to stderr as well as showing the message box, so a headless run still reports why.

The tests should pin down several behaviours. A normal window lists no firmware files, and the program folder holds no .Bin at all. A demo run offers exactly the DemoFolder image and upgrades the simulator to SWVer 3.20. A modem demo registers one device named "Demo modem", and its process is gone once the gateway is reset. A missing simulator yields an error naming korvanext-gatewaysim and korvanext-demo. A failing one such as /bin/false is named with its exit code, and it leaves ProcessId() at 0.